The npm prefix code under dependencies reaches into the services layer for runtime locations and the lookup of the program's own executable for a package. The dependencies layer should stand on its own, with the caller supplying that executable lookup, so it no longer depends on services.

Today PrivatePrefixOptions holds a services::RuntimeLocations. The prefix implementation calls services::native_binary_path to find a sidecar executable that replaces a package, and it calls services::probe_version, runtime_tool_path and path_with_runtime_dirs. Because of this, the dependencies headers pull in services/env_sync.hpp and the prefix implementation pulls in executable_lookup.hpp, so a lower layer depends on a higher one. My plan is to take RuntimeLocations from a header inside dependencies. I'll also use the unqualified tool helpers, which should probably resolve inside the dependencies namespace; I still need to check that. For the sidecar lookup I'll add a native_binary callback taking the prefix path and the package name. That follows the existing app_dir and env_sync callbacks, and it lets the desktop client pass services::native_binary_path in.

The callback may be empty. When it is, the prefix finds no sidecar, and npm installation decides as before. The NpmRunner header needs the same include swap. A test should check three cases: the callback returning a path gives Found a sidecar and a probed version; an empty callback leaves sidecar unset; and the prefix and package name reach the callback unchanged.